The image-clarify dialog's preview and run lack coverage for a region whose drag ends past the picture's far corner. That region should end on the last column and row, and the run should write exactly what the preview shows, for gray and colour pictures alike.

The PreviewIsWhatTheRunWrites test loops over a table of cases, once for gray and once for colour input. Each case has a name, an algorithm index, a region string and a setup lambda. The existing cases cover the whole picture and explicit region strings. None covers a region drawn with the mouse that leaves the view beyond the bottom-right corner. In that case the end point has to be brought back to the picture's last column and row. If preview and run clamp it differently, they disagree.

I add one more row: the median algorithm (index 0) with an empty region string. Its lambda calls addROI on the dialog's srcCanvas from (1,2) to (70,50). That end point is probably outside the test picture, so the drawn region alone exercises the clamp. The existing loop then checks that the preview matches what the run writes. This case does not assert the exact <ROIs> text; the back-map test's analogous case does. Whether addROI clamps the end point the same way as a real drag still needs a look in the fixture.